Tests get the store's full set of records through a separate raw iteration path on the database object, not through the record walk that production callers use. The whole-store records should come from that same production walk, in forward and reverse order. Then tests check what readers actually see.

Right now the record stream test builds its reference list by calling db.iterate_records_raw(reverse). It then compares step-wise reads against that list. That reference comes from a different code path than the one real readers go through, which is walk_units driven by reading_order and a sink. If the two paths diverge, the test can agree with the wrong thing. I want a small testing helper in the shared test utilities header. It walks every unit of db.reading_order(reverse, false) with a fresh DecodeScratch and a visitor that always walks and continues. A second helper collects the records through a VectorSink and hands them back as an owned vector.

I'm keeping the sink-based function templated on RecordSink, so tests that want streaming can reuse it. The header then needs the record format and record-walk includes. Whether the raw iterator on RawLevelDb can go afterwards probably needs a look across other callers. The test should still require more than 100 records and check both directions for every step size against this reference.